The shared state wrapper exposes its mutex and value as public members. So every caller locks by hand, and any caller can hold the lock across a platform call, a request or a file write, or read the value without locking at all. I want access to go through the wrapper only, with the lock never leaving it, so that this class of misuse cannot be written.

Today Travado is a struct with a public std::mutex trava and a public T valor. Callers open a scope, take a lock_guard and copy, assign or tweak fields, then drop the lock. Nothing stops a caller from keeping the lock across a platform call. Nothing stops a plain read either, as the parallel-save test does when it reads estado.perfil.valor after joining. I am making it a class with a private mutable mutex and value. It offers three entry points: a const copia, a definir that moves in, and a com that runs a callable under the lock and returns its result through decltype(auto). I expose the lock only through com because callers need read-modify-write in one turn, such as std::exchange on avisou_bandeja or flipping notificacoes. Returning a guard object would let a caller hold the lock too long again.

The comment on com has to state the rule: no platform call, request, file operation or hand-over inside the callable. The one exception is the install at quit, instalar_pendente, which I still need to look at. Every call site moves to these helpers. That covers the profile save, token read and write, zoom, the tray notice, alternar_avisos, and the tests. A test should keep showing that concurrent salvar_perfil calls never interleave bytes and that the last write matches copia().